The comment above the force computation in `raise_contact_force_events` is misleading. It says the near-zero guard on `inv(dt)` is the one applied to "every inverse of a time or a mass". That overstates how far the guard is shared. The comment should say accurately which guard the events use, so readers don't rely on a false claim.

Right now `raise_contact_force_events` returns early when `w.events` is a `DefaultEventHandler`. Otherwise it takes `step.dt` and computes `inv_dt = inv(dt)`, so forces are impulses divided by the span. The comment says `inv` here is "the near-zero guard of every inverse of a time or a mass". That claims all such inverses in the code go through the same guard, and I can't vouch for that; some probably use other checks. What the events actually need is to agree with the narrow phase, which presumably uses the same `inv`. That agreement is the property worth stating.

This is a comment-only rewording, so behaviour stays the same. I keep the note contrasting it with `step.inv_dt`'s exact-zero check, because that explains why the cached value isn't reused. A test could pin down that forces reported for a tiny nonzero `dt` match the narrow phase's handling. Before relying on the new wording, I still need to check that the narrow phase really calls `inv`.